The helper that spawns a watcher to lazily unmount the FUSE share after the test process exits is local to one test file. Other FUSE-backed tests can crash or abort too, and then they leave the mount alive and the runner's output pipe open. The cleanup should be available to every test that mounts the share, not duplicated per file.

Today this test file defines UnmountAfterUs at file scope. It spawns a shell through posix_spawnp with stdin, stdout and stderr redirected to /dev/null. The shell polls `kill -0` on our pid every 0.2 seconds and then runs `fusermount3 -u -z` on the mount point. The mount point is passed as $0 so that paths with spaces or non-ASCII names survive. The helper matters because after an abort or a sanitizer report no destructor runs, and the mount keeps the runner's pipe open. Nothing in it is specific to this file. The share support header is where holdfs mounting already lives, so it belongs there as an inline function.

I'm moving it into that header unchanged. The header then needs fcntl.h for the O_ flags and spawn.h for posix_spawn. This file still needs a check: it may no longer use those includes, and its calls to UnmountAfterUs must resolve through the header. Because the function is inline, including the header from several test files is fine. The behaviour itself doesn't change, so the check that matters is that every fixture that mounts still arranges the unmount.